When the client drops a connection itself, for example on a timeout or any other reset, the old socket can still report a disconnect or error afterwards. Those late reports should be ignored. Also, accepting a changed certificate should keep the same state as a retried password does.

Today `m_ended` is set only in `failHandshake` and `refuseCertificate`, each just before `reset()` and `m_socket->abort()`. Other paths that call `reset()`, probably including `timedOut`, leave the flag as it was. Whatever the aborted socket emits afterwards can then be handled as part of the live connection. Setting the flag inside `reset()` covers every teardown at once, so those two callers no longer need to set it. I still need to check every caller of `reset()`, especially the path that opens a new connection. If it resets first, it must clear `m_ended` again, or the new connection would be ignored.

In `Session`, `refused` picks Lost or Connecting from `m_retrying`. `certificateRefused` instead remembers the previous state with `std::exchange` and checks whether it was Lost. Both should follow one rule: a reconnection stays Lost. So I'll put that rule in a small inline helper beside `retry()` and use it in both places. A test should check two things. First, a timeout followed by the socket's own disconnect produces no second error. Second, accepting a new certificate while retrying leaves the session Lost.